When a student summary run replaces detail pages in a folder that already has them, each older page is kept aside so a failed run can put it back. Where no hard link can be made, as on a file system without links or for a page another user owns, the older page is moved away from its own name while its new page is written. A run cut off at that moment leaves the page missing altogether. The older page should stay under its own name at every moment, and a symbolic link there should come back as the same link.

Today keepOlderPage picks a second name built from the page path, the process id and an attempt number, and tries linkat to give the page that second name. If the link fails with EEXIST, or the name is already taken, it tries the next attempt. Any other failure falls back to std::rename, which moves the page onto the second name. From then until the new page lands, nothing exists under the page's own name. A crash, a kill or a power cut in that window leaves the folder without the page, old or new. The link path never has this gap, so only the fallback needs fixing.

The fallback has to give the second name without taking the first. That means copying the older page to the kept name and leaving the original where it is. The new page then replaces it under its own name, and a failed run can restore the copy. Copying every time would also work, but a link costs nothing and keeps the file itself. So I keep linkat first and copy only when the link is refused for some reason other than a name clash. For regular files I use CheckedFileCopy::copy and return its errorString on failure. That error must still stop the page from being written, as the rename error does now.

Symbolic links need their own handling. A plain file copy would follow the link, turn it into a regular file and fail on a dangling one. Instead I read the link with readlink into a PATH_MAX buffer and create a new symlink with the same target at the kept name. This works even when the target is gone. If readlink fails, I report its errno. If the result fills the buffer, it may be cut short, so I report ENAMETOOLONG. This needs climits. I still need to check that takeBackPages renames the kept entry back over the page path, so a kept symlink returns as a link.

To test this without a file system that lacks links, I make the linker injectable. A PageLinker returns 0 or an error number, and setPageLinker sets it. When none is set, a static linkPage wraps linkat and returns errno on failure. The EEXIST check then reads the returned error instead of the global errno.

The test installs a linker that always returns EPERM and counts its calls. First, a successful run into a folder with older pages must produce exactly what a run with links produces, keep the unrelated older page, show no warning, and call the linker once. Then, for both a regular file and a symbolic link, I fill a disk until there is room for the copy but not for the new page, and expect the run to fail.

Four things must hold when it fails. The single warning names the page. At the moment the warning shows, the page's own name still holds the older content. Afterwards the folder matches its earlier snapshot. And the page is a symlink exactly when it was one before.